Every call into the emulated module hands the emulator an end address at 0xFFFFF000. Nothing is mapped there and nothing ever reaches it, but the emulator still has to keep track of it on each call. Calls already end through the hooked `stop` entry, so this is pure overhead on a hot path. Calls should end exactly as they do now, without paying for an end address that is never used.

Right now `Machine::run` calls `uc_emu_start` with `callee.at` as the start and the `never_reached` constant (0xFFFFF000) as the end. That end address is a dummy: calls really finish when execution comes back to `stop`, the first stub entry, where the hooks take over. Unicorn still treats the `until` argument as a real exit and sets it up for every run. Since calls into the module are frequent, I want to get rid of that cost. I considered choosing a cheaper dummy value, but any value still counts as an exit. The better fix is to turn on Unicorn's exits mode once with `uc_ctl_exits_enable` in the constructor, next to the hook setup and before any run. With that mode on and no exits registered, `uc_emu_start` ignores its end argument, so `run` can pass 0 and `never_reached` can go. A comment at the call site should point back to the constructor so nobody later puts an end address back in.

The risk is a run that never stops. Before, the dummy address was a safety stop in principle. But it was never mapped, so reaching it would probably have hit the invalid-memory hook anyway. I still need to check that the code path reaching `stop` really calls `uc_emu_stop` in every case. Tests should cover a plain call returning its registers, repeated calls on the same `Machine`, and a faulting call that still reports its fault.